In the civil registration program, if you save an England and Wales birth while the cursor is still in the child's forename box and then choose Edit > Delete, the person picker can come up for the record you just saved. This happens when the Edit menu is opened with Alt+E or by clicking its title. It should not happen. Only the Delete Confirmation question should appear. Answering Yes should remove the birth and its entry, with no picker before or after. We need an end-to-end test on the real desktop that covers both ways of opening the menu.

The typing code in the other files records, for each name box, the record turn in which the box was entered. A focus return carrying PopupFocusReason or ActiveWindowFocusReason is treated as no new entry. That is why popping up the Edit menu after a save leaves the box belonging to the old record and opens no picker. Alt+E is a different case. It moves the focus to the menu bar and back, which shows up as MenuBarFocusReason and so counts as a fresh entry. The box then becomes the saved record's, and its leave rule fires when Delete takes the focus away.

A click on the Edit title does something else again. The record window's frame receives the focus and hands it back to the box. The fix in the typing code covers both cases. It adds MenuBarFocusReason to the reasons that are not an entry. It also "parks" a box whose focus went to one of its ancestors, so that the ancestor handing the focus back is not an entry either. A focusChanged hook clears the park as soon as the focus moves anywhere other than the box or the ancestor it went to.

The unit test in the other file already drives Alt+E inside the process with QTest. The click path depends on how the real window manager and frame move the focus, so it needs a test here against the live desktop through xdotool. I am adding DeleteAfterASaveInANameBoxAsksOnlyToDelete. It loops over two ways of opening the menu: the alt+e key, and a click on m_main at kChildEditMenuX and kChildFileMenuY. Each pass starts from a clean data folder and a freshly started main program, then kills it at the end, so one pass cannot leave a record or window behind for the next.

The typing sequence (number, year, tab past the empty fields, surname, three shift+Tab back to Text2(2), "mary", save) is the same as in NewAfterASaveInANameBoxKeepsTheNextRecordsTyping. I am moving it into a fixture helper, saveBirthFromNameBox, so both tests share it. The existing test then calls the helper under ASSERT_NO_FATAL_FAILURE, and the helper's own assertion from openBirthEnglandWales still stops the test.

The test has to separate "the question came first" from "a picker came up and then the question". So it polls both windows with a zero timeout in the same waitUntil and records whichever appears first. It asserts that this was Delete Confirmation and not kPicker. It then activates the question and presses alt+y. Before deleting, it waits for the master entry to exist, because the delete should take that entry too. Without the wait, a missing entry afterwards could just mean it was never written.

Afterwards it checks three things. The CB record count is zero. The master rows for Formcode 'CB' are empty. No visible named window other than m_main remains, which catches a picker that came up behind the question. That last check lists window titles through an xdotool search with --onlyvisible, so a failure message says what is still open. I am assuming desktop().title works on any window id, and I should check that no other long-lived visible window on the test desktop would falsely trip this check.